The log viewer opens only QarnoLog's own capture files. Network captures recorded with tcpdump, in pcap or pcapng, cannot be examined with it, so anyone holding a raw trace has to go through other tools. The viewer should open such captures and show one tab per QARNO connection, recognising those connections by their content. The user should also be able to name TCP ports on the command line, as a repeatable "--port N" option, so that connections on those ports appear whatever they carry. The usage text should explain both.

Today main takes every argument after the program name as a file: it hands the list straight to viewer.open, or calls openEmpty when there is none. Each open builds a CaptureLoader over the mapped bytes, so only QarnoLog's own format loads. The usage text mentions only pcapng and no options. There is nowhere for a user to say that a given TCP port carries QARNO traffic. That hint matters for network captures, because detecting QARNO by content can miss connections, such as ones captured mid-stream.

On the viewer side I let the loader become a CaptureSource made by OpenCapture, which takes a CaptureOpenOptions. The Viewer keeps one options value, and setPorts fills its ports, so the ports apply to every file opened afterwards, including those opened later with Ctrl+O or by dropping. For that reason main has to call setPorts before the first open. finish should also report the source's problems() in the message. In main I walk the arguments by hand rather than bringing in QCommandLineParser. There is a single option, and every other argument stays a file in its given order. A "--port" must be followed by a value that toUInt accepts, from 1 to 65535. A missing value, zero, a value too large or one that does not parse prints an error plus the usage to stderr and exits with 2 before any window opens. The option may repeat, and each value is added to a vector of uint16_t.

Tests for the network path need to build pcap files, so I move the ClassicPcap and PutLe32 helpers into the shared test header. A test should check that a classic pcap with a QARNO conversation gives a tab. It should also check that a configured port adds a connection that content detection alone would not pick up.